The custom EMR file type behaviour is tested in two places: the report settings forms unit test and the Qt screen test. Each keeps its own hand-written table of cases, and the two tables have already drifted apart, so the same rules get checked against different selections. Both tests should run one shared set of cases, so they stay consistent and a new case only needs adding once.

Right now, CustomEMRTypeIsShownAndKept in ReportSettingsFormsTest declares a local Case struct with stored, shown, chosen, storedAfter and extAfter. It loops over ten entries. The Qt test CustomEMRFileTypeShowsAndKeepsTheStoredType declares the same struct with its own eight entries. The rows where nothing is chosen match in both, but the picks differ. For stored 2, the forms test picks "ASCII Text" and the Qt test picks "RTF". For 10001 and 52 the two tests also pick different targets. Only the forms test covers stored 42 and 25. None of these differences seems intentional. They look like copies that diverged.

My plan is to move the struct and one merged table into a header under the tests' support folder, next to StationTestSupport.h. Both tests will include it and loop over the shared array. This keeps the struct shape the loop bodies already read. I expect both loop bodies to stay unchanged, apart from the element type. Putting the array in a header needs care: it should be const or inline so each translation unit can include it without breaking the one-definition rule. The merged table should be a union of both sets. It must keep the no-choice rows, whose extension stays "ext". It should also keep the cases where the stored value has no name and shows as "Type 52". The Qt test is slower, since each case creates a temporary program folder. I should check that running the larger table there is still acceptable.